There is no way to check how a sync pass behaves when the local disk fills up during a download. We want a scenario test for it. The failing pass should report a disk-full result. The existing local file should keep its old content rather than be left half-written. The next clean pass should converge, keeping both the local upload and the remote changes. A full disk happens on real machines but cannot be produced on a test runner's disk.

The scenario table already drives faults such as dropped connections, read-only folders and files that vanish during upload. It does this through a fault kind and a path, then runs a failing pass and afterwards clean passes that must converge. A full disk cannot be made real in a test. The download transfer, FileSyncMgr, does have a freeSpaceCheck hook. SyncManager::downloadImpl builds that transfer locally, though, so a test cannot reach it. I am giving SyncManager a std::function, downloadSpaceCheck, which downloadImpl hands to the transfer only when it is set. Left empty, the transfer keeps its own check. This follows the pattern of transferInactivityLimitMs and avoids mocking the filesystem or filling a real disk.

In the test, the new "diskFull" fault sets the check to always answer false. The row modifies a.txt remotely, adds b.txt remotely, and writes up.txt locally. After the failing pass, the test pins down three things. The result code must be SyncCode::DiskFull. a.txt must still read "a", so the failed download did not replace the existing file with partial content. The hook must then be reset to nullptr so the later passes download normally.

The final expected state holds the changed a.txt, the new b.txt and the uploaded up.txt, so both directions converge. One thing still needs a look: whether the DiskFull code comes through the transfer's failure path as expected, rather than a generic error. The comparison of the result code will catch that.